The decoder keeps what one stream carries from channel pair to channel pair in process-wide globals: the overlap-add store, plus other per-stream pieces such as the noise generator. Two streams therefore cannot be decoded side by side, and initialising the decoder for one stream wipes the carried state of another. The synthesis step should work on the overlap state of whichever stream the caller is decoding, with each stream starting silent. The synthesis tests should exercise that state directly, without going through whole-decoder initialisation, and must keep pinning the same overlap-add and rounding behaviour.

Today synthesize_pair runs the DCT-IV core on both frames, then calls the active kernel's overlap_add against overlap_store.samples[p] and [p + 1], a single global OverlapStore. overlap_store_clear zeroes that global. The synthesis tests lean on it: the fixture's SetUp calls decoder_init, which builds the code lookups, initialises the MDCT, clears the global store and resets the noise generator. The assertions then read overlap_store.samples directly, for example to check that channels other than the pair's are left at zero, or that the last pair at p = 6 updates entry 7.

The cause of the problem is simply that the store is global. Any state a stream carries across pairs has to belong to that stream, and the overlap store is the clearest case, since every output block depends on the previous block's windowed tail. Elsewhere the same move is happening for pair_state, the dequantized rows and the noise, with the decoder growing a per-stream state object. For synthesis I make the store an explicit first argument: synthesize_pair(OverlapStore*, p, ...) and overlap_store_clear(OverlapStore*). I could hand synthesis the whole decoder state instead, but synthesis needs nothing except the store. A narrow pointer keeps it testable alone and avoids pulling the payload layer into it.

That choice pays off in this test file. The fixture no longer needs decoder_init, which becomes decoder_tables_init and only builds tables, or the payload header. It only needs the transform plan, so SetUp calls mdct_init, and the include of decoder/payload.h goes. The fixture owns an OverlapStore store_{} as a member. Value-initialising it gives the silent start a new stream should have, so the first synthesized block overlaps with zeros exactly as the cleared global did. Each test gets a fresh fixture and so a fresh store, which also removes any hidden coupling between tests through the global. The helper synthesize and the round-trip test pass &store_, and the assertions that inspected overlap_store.samples read store_.samples instead.

The two kernel tests use TEST, not TEST_F, so they need their own store. I allocate it with std::make_unique, which is why the file needs <memory>, and keep calling overlap_store_clear on it at the start of each SIMD level's run. The clearing matters there. VectorAndPortableOverlapAddAgree compares outputs and the final store contents across levels, so every level must start from the same zeroed store. OverlapAddRoundsLikeRoundToPcm16 writes held values into store->samples[0] before synthesizing zero frames, so out_a must equal round_to_pcm16 of each held value.

Beyond this file, every caller of synthesize_pair and overlap_store_clear has to pass a store. That probably means the decoder's pair decoding takes the store from its per-stream state, and the payload tests switch to creating a state rather than calling decoder_init. The global definition of overlap_store goes away, so any leftover reference will fail to build rather than silently share state.

What the tests should keep pinning down: overlap-add uses only the entries of the pair's own channels and leaves the others untouched. The last pair updates the entry of its second channel. Forward transform then synthesis returns the input one block late. Vector and portable kernels agree bit for bit, and rounding matches round_to_pcm16. None of the expected values change, only where the state lives. The new payload test covers a run reset giving the same decode as the first run.